The settings code and its tests each hardcode index 2 as the first generated settings page. The wanted outcome is one shared name for that position, used everywhere. Tests, such as the screenshot test, then reach the right page and do not go stale if the fixed pages in front of it ever change.

The screenshot test loads every device type, checks there are more than two pages, and then calls setCurrentIndex(2) to grab the first settings page. The field-check, voice-completion and page-scrolling tests do the same with their own literal 2. I also need a loop in SettingsPages::ReturnToField that searches the generated pages for the one holding a refused field. That is a third place depending on where generated pages start, so the literal should become a shared constant, firstGeneratedPage, in a small header both the code and the tests include.

I considered asking SettingsPages at runtime for the start index. A header constant is simpler and works in the test fixtures before any page exists. In this file I only include the header and swap the literal. The ASSERT_GT(count, 2) guard stays a literal for now. It probably should use the constant too, which still needs a look. The test keeps pinning down that the first generated page renders and saves for every type.